When a line sent to the play protocol is malformed, the answer gives no useful detail about what went wrong. Anyone driving the protocol then has to guess whether they mistyped the command, named a bad pile, left out an argument or gave a bad card code. Each error should say what is wrong and quote the offending line, shortened and with control bytes made readable.

Right now `Run` splits the line into words with an istringstream and hands the command word and arguments to `Dispatch`. `Dispatch` compares strings and argument counts, and `Drop`, `Click` and `Hint` each parse their own text; `CardOf`, for example, accepts codes 1 to 212. Because validation is spread over these helpers, nothing in one place knows why a line failed, so a specific message can't be built. I'll move all parsing into a single reader in a new play_command header that returns either a typed command (card, target pile and cell, on/off) or an error string. Then `Dispatch` becomes a switch over `Command` that only performs actions, and the parse-only methods `Drop` and `Click` go away. `Hint` takes a `PileRef`, and the `<vector>` include is no longer needed.

Whether a tableau cell is a valid target depends on the current game, so the reader needs `TableauCellsArePlaces(context_)` passed in. The cases to handle are an unknown command or pile, a missing argument, a card code out of range, and a cell given for a pile that has none. The quoted line is cut to its first 80 characters, with control bytes written as \xNN. Tests should pin each error kind, the truncation at 80, the escaping, and unchanged "ok"/"refused" answers for valid lines.